When the swap execute call returns a gateway error (502, 503 or 504) or an unparseable body, the aggregator is treated as having refused. In fact it may already have submitted the swap. These outcomes should be seen as possibly carried out, so the node's word decides and a swap that may land is not reported or retried as refused.

Right now checkStatus turns every non-200 status, apart from the busy case, into a plain jupiterError "(HTTP n)". readExecution throws the same kind of error when the body has no "status" text. The swap flow's isAggregatorRefusal treats any SwapError as the aggregator having refused. But a 502–504 comes from a gateway in front of the aggregator, and a garbled body means the reply was lost, not that the aggregator answered no. In both cases the aggregator may have carried the swap out. I'll raise these as jupiterAnswerLost. It keeps the jupiterError kind and message but carries an answerLost flag. That way the user-facing text stays the same and callers can still tell the two cases apart. Other statuses and "Failed" stay refusals.

The range check has to be inclusive of both 502 and 504. 500 stays a refusal. The refusal check in the flow has to exclude answerLost errors, so the node's view decides. The header comment on executeAggregatorSwap needs to name both cases. Tests should pin down that 502, 503 and 504 are flagged answer-lost, that 500 is not, and that a body without "status" is flagged while a "Failed" body is not.